When the admin tool's schema check runs on the program's limited role instead of the owner's, it does not fail with a message that tells the user why. It should refuse at once, name the connected user, and say that the owner's connection is needed.

PgObjects compares the live schema with a reference that the migrations build in a scratch schema, which is then dropped. Creating that schema needs CREATE rights on the database. The program's role probably lacks them, so under that role the comparison fails partway through with a bare server error. Nothing in that error says that the wrong connection is the cause. I want to check the privilege first, by asking has_database_privilege(current_database(), 'CREATE') before the transaction starts and before anything is read. If it is false, I throw an Exception that names current_user and says the check needs the owner's connection. The text also notes that a site file names the program's role. Testing the exact right that the work needs is better than comparing role names, because a non-owner who has CREATE could still run the check.

The test should run under the program role. It should show that history --head still works and prints the newest RowHash from ChargeHistory. It should also pin that check exits with code 1 and that stderr carries the exact message with the role name filled in.